Two windows, the entry window and the master window, each set their own font to Liberation Sans at 8 points by hand. They do this because their layouts were drawn for Arial's narrow widths, and a wider face cuts off captions such as "Nome". The duplicated setup should become one shared piece of the UI kit. A test should prove that controls inherit the narrow face unless they have a face of their own.

Today frmPrincipal and frmMestre build the same thing in their constructors. Each copies the window's font, sets the family to Liberation Sans and the size to 8, and applies it with setFont. Each carries a comment explaining the narrow face. The logic and the reason belong together in one place next to applyTextStyle, where per-control text choices already live, so I'll add a single useNarrowFace(QWidget*) there. Its header comment will say why it exists, and both constructors will call it with a short note. I considered setting the font application-wide instead, but only windows laid out in twips for Arial need it, so a per-window call is better.

The edge case is a control that already has a style from applyTextStyle, for example a bold 12-point Verdana title. Qt font propagation should leave a control's explicitly set font attributes alone when the parent's font changes. The test should pin that down. A plain label must end up as Liberation Sans 8, and a styled label must keep Verdana, 12 points and bold, even though the narrow face is applied afterwards.